The function dialogs have sliders, but nothing turns a slider position into the parameter value that a function uses, or into the text shown beside the slider. Each dialog has to work this out itself, so quadratic sliders, integer sliders and the median filter's window size can easily come out inconsistent. One shared way is wanted to read each slider's value and its display text from the function table. The median window has to snap to a fixed set of sizes.

FunktionDefTable holds a TFunktionDef per function, and each has three Trackbar entries with Position, Min, Max and the Quadratic and Integer flags. The table and its defaults come from DefaultFunktionDefTable, but no shared code maps a position to a value. I want to add FunktionParamValue(i, j) and FunktionParamText(i, j). They go in the same file so they index FunktionDefTable directly. Slider j is 1, 2 or 3, and any other j maps to the third entry. An out-of-range i returns a static default FTrackbar, so nothing indexes past the array. The value is p squared or p, times (Max - Min), plus Min. I do the arithmetic in double before narrowing to float.

Slider 1 of function 14 is the median window, so its value is passed through MedianWindowSize. That snaps to steps of 4 (offset 1) below 15, steps of 8 (offset 5) from 15 to 46, and steps of 12 (offset 9) above 46, then clamps to 5..69. I clamp the input to ±1000 in floating point first so that Trunc cannot overflow. NaN is a case to look at: std::clamp passes NaN through, and the comparisons then fall to the last branch.

The text is IntToStr(Round(v)) for integer sliders. Otherwise FloatToStrF with precision 3 and 2, 1 or 0 decimals, chosen by the magnitude cut at 10 and 100. Tests should cover the window steps at the boundaries (14, 15, 46, 47), the clamping at both ends, the quadratic mapping, the j fallback, and the decimal cutoffs. The dialogs that compute these values themselves probably still need a look.